When the host runs with its window (the --gui mode) and receives SIGTERM, as it does when a session logs out or a service manager stops it, it should shut down the same orderly way the command-line capture does. The controller must be torn down, the table must receive its disable command last, and the process must exit normally with the conventional signal exit code. Today only command-line runs are known to end cleanly on signals. A window left running could leave the turntable enabled or exit abnormally. The window does not need to print a reason; it just closes.

The signal test in tst_Host is data-driven. Each row gives a signal number, an expected exit code, whether a snap command hangs, and the signal's name. All current rows start the host headless through headlessEnvironment() and wait for one of two signs that capture is underway. One sign is the snap command writing its "started" file. The other is the device seeing "#p1260.". Then the test checks for a normal exit, the matching exit code, "interrupted by <name>" on stderr, and "#e0." as the last thing the device received. The window mode is never covered, so nothing proves its signal handling reaches the same teardown.

I want one more row, SIGTERM to the window, expecting exit code 143 with no hanging snap command. That needs a new boolean column, gui. Every existing row gets false, so they keep their meaning. When gui is set, the host gets "--gui" and QT_QPA_PLATFORM=offscreen in a copy of the headless environment. That keeps the process headless on test machines with no display. I build the environment once in a local variable and pass that to setProcessEnvironment rather than adding a second branch that starts the process.

The readiness condition has to change for the GUI case. The window does not start turning the table on its own, so waiting for "#p1260." would just time out. What the window does do is ask the device for its identification through the settings widget. So I wait until "#i1." shows up in device.received(). That tells me the window is up and talking to the controller before I send the signal. If I signalled earlier, I might only be testing Qt's startup rather than a clean shutdown with a live controller.

The stderr message is a command-line behaviour: the CLI explains why it stopped. For the window it is reasonable that it just closes, so I skip that assertion when gui is true. I keep everything else: the normal exit status, the exit code of 143, and the final "#e0.". Those are the real promises, that the controller was destroyed and the table got disabled last. The hanging-snap checks after that stay tied to hangingSnapCommand, which is false for the new row.

This test will probably fail until the GUI path actually routes SIGTERM into an orderly quit and returns 128 plus the signal number. That part still needs a look in the host's main and window code, to make sure the signal handler the CLI uses is also installed in window mode. It also needs to end the event loop so the controller's destructor runs. I'll confirm in the device simulator that "#i1." is the exact identification query.